A servo tile's own settings (its limits, shown name, lock and slider send mode) are read and interpreted separately in the tile constructor and in the tile's configuration popup. The main panel also builds its own "S<n>…" keys. Each copy carries its own defaults and its own rules for "Yes" and "No", so a change to one can quietly disagree with the others. A tile could then show one thing on the panel and another in its popup. I want one agreed reading of these keys that every place uses, with the current defaults and behaviour unchanged.

The Servo constructor opens the settings through kalovan::openSettings(this) and builds the name "S" plus the index. It reads MaxValue, MinValue, Alias, LockMove and SlideFollow as strings and interprets each on the spot. Empty limits fall back to 500 and 2500 through a local limitFromSettings. The alias replaces the name when present. LockMove locks for any non-empty value other than exactly "No". SlideFollow follows the slider when it is missing, empty or exactly "Yes". config_show repeats the same reading with its own limitOrDefault helper, and the panel code in Widget has yet another private tileKey. Nothing currently forces these copies to stay in step.

I'll put the key naming and the interpretation into the panel logic module, next to clampPulse. There, tileName and tileKey build "S<n>" and "S<n><suffix>", and readTileSettings takes a const QSettings and a channel and returns a plain struct. That struct holds minimum, maximum, name, lockMove and slideFollow. Taking the QSettings by const reference, rather than opening the file inside, keeps it testable against any ini. The constructor then opens a stack QSettings on kalovan::settingsFilePath() in IniFormat, as config_show already does, and no longer goes through openSettings(this). Widget drops its private tileKey in favour of the shared one. I considered leaving small helpers in each file, but that is exactly the duplication causing the drift.

While I'm in the constructor, I'll tidy three other things. First, the group-colour branch inlines the frame style and, for mode 1, the stop-button style. Calling Set_Style(r, g, b) instead removes a second copy of that styling. I still need to confirm that Set_Style applies both parts in the same way, including the mode check. Second, the send-mode wiring is split between the constructor's if/else and disable_slider_follow. I'll fold it into a linkSendMode(bool) that connects valueChanged to slotValueChange or sliderReleased to slotServoSliderReleased and records slideFollow. I'll add an unlinkSendMode that disconnects whichever one is live. The popup's close handler probably needs that pair to flip a tile's mode without leaving a duplicate connection, so I need to check slotconfig_close. Third, roundedPoint duplicates QPointF::toPoint(), which rounds each coordinate to the nearest integer, so drag behaviour stays the same.

Async tiles (mode not 0) still get slideFollow false and no slider send connection. disable_slider_follow still disconnects valueChanged first and then links on release. A comment will say that these tiles stay silent until the main window switches them. The early label->setText(name) goes away because the label now gets keys.name, which already covers the default.

The edge cases to preserve are the asymmetric string rules. Only exactly "No" unlocks, so "no" or "false" lock the tile. Only missing, empty or exactly "Yes" follows, so "yes" does not. Non-empty limits go through settingsInt. The min-over-max swap stays in slotconfig_close and is not part of the reading. The header comment on the struct should state these rules plainly.

A test should build a temporary ini and check the results. An absent channel should give 500, 2500, "S<n>", unlocked and following. LockMove of "No" should unlock, and any other text should lock. SlideFollow of "Yes" or empty should follow, and "No" or "yes" should not. An alias should override the name, and numeric limits should be read through. Another check is that tileKey(7, "MaxValue") yields "S7MaxValue", matching the keys the panel already writes for coordinates and colours.